The lazily parsed JSON types in the jsonpatch namespace are named in lower camel case: lazyNode, partialDoc and partialArray. Nearly every other class in the codebase uses upper camel case, such as IMergeMode, ModeAdd, KeyedDelta and ListEntry. The mismatch makes signatures hard to read, since a lower-case type looks like a variable or function. I want these three types to follow the project's class naming convention everywhere they are declared, defined, re-exported or used, including the merge operators. Nothing about their behavior should change; this is purely for consistency and readability.

Today the merge operators work on jsonpatch::lazyNode, partialDoc and partialArray. The header that declares IMergeMode pulls lazyNode and partialDoc into kestrane::operators through using-declarations, and this file adds partialArray the same way inside its anonymous namespace. Every helper here except MergeElements takes or returns those types. KeyedDeltaOf reads a delta list, KeyMemberOf peeks at an element's key member, IndexList, MergeObject, MergeElements and MergeList do the work, and mergeMaps, arrayOf and the ModeAdd and ModeLess hooks sit on top. The classes themselves are declared in the jsonpatch header with lower-case names, while their methods (IsNull, intoDoc, intoAry, Clone, kind, raw) follow mixed conventions.

The cause is simply that those three class names break the upper camel case used for types elsewhere. A signature like "Error MergeObject(lazyNode& held, lazyNode& value, ...)" reads as though lazyNode were a value. I will rename the types only: LazyNode, PartialDoc and PartialArray. The methods keep their current names, including intoDoc, intoAry and the lower-case find, set, add, remove, members and elements. Renaming those too would widen the change a lot and mix a convention cleanup with a much larger API churn. The free functions mergeMaps and arrayOf also keep their lower-case names for now, since they are functions and not types.

I considered adding aliases in jsonpatch, such as using lazyNode = LazyNode, so existing callers keep compiling. I prefer to rename everywhere in one go. Leaving both spellings alive would keep the inconsistency visible, and the callers I know of are the jsonpatch implementation itself, the operators header and this file. Any other users still need a look. A leftover lower-case spelling will show up at once as a compile error, which makes the sweep easy to check.

The edits follow mechanically. The jsonpatch header renames the forward declarations, the class, its constructors, its move operations and destructor, and the intoDoc and intoAry return types. The implementation file renames the out-of-line definitions, including LazyNode::LazyNode(std::string_view raw), its "null" handling and the PartialDoc::Parse call, plus the EqualDocs and EqualArrays helpers. The operators header updates the using-declarations and every virtual signature on IMergeMode, ModeAdd and ModeLess. This file updates its local using-declaration, the KeyedDelta member, the std::vector<LazyNode> containers, the pair type in MergeElements and each override's parameters.

Edge cases are few, because no logic moves. The overrides must match the base signatures exactly, or override will reject them. That is a good reason to change the header and this file together. The comments that mention partialDoc or lazyNode by name should also be updated, so the "// LazyNode" section marker stays truthful. ListIndex and ListEntry are declared elsewhere and probably hold LazyNode pointers and values. Their definitions need to switch too, or MergeElements' copy from delta.begin() into pairs of string_view and LazyNode* will not compile.

For testing, I expect the existing merge tests to pass unchanged once they use the new names. A useful check covers Add and Remove on objects, on keyed lists using both the bare-array and prop/value delta forms, and on the error messages such as "Not supported format for delta file". It should confirm that the output is identical, with a full build serving as the proof that no old spelling remains.